Some tokens expose neither the key's modulus nor a public key object. For such a key, login cannot tell whether the private key belongs to the selected certificate, and a key that does not match can still sign. The resulting signatures will not verify against the certificate. Tokens that hide the public half should keep working when the key is the certificate's. When it is not, signing should fail with NTE_BAD_KEY ("E:0006") and release no signature. Tests should cover both outcomes.

At login, AcquireTokenKey rejects a key with NTE_BAD_KEY when its public half is known and does not match the certificate. It then keeps the certificate's public key as key->publicKey. PublicKeyFromAttributes returns null when the object does not show CKA_MODULUS or CKA_PUBLIC_EXPONENT. In that case the comparison probably has nothing to work with, so a mismatched key on such a token passes login. TokenSignDigest then hands back whatever the token signs.

I don't want to refuse hidden-public-half keys at login, because that would break tokens that are perfectly valid. Verifying every signature would be wasteful. Instead, TokenKey gets a matchesCertificate flag. It is set at login when the token's own public key was read, or when there is no certificate at all, since then nothing can mismatch. When the flag is unset, TokenSignDigest checks the padded signature against key.publicKey with RsaVerify. If the check fails, it drops the expected OpenSSL errors, fails with NTE_BAD_KEY, and withholds the signature. If it succeeds, it sets the flag so later signatures skip the check. The check has to run after the leading-zero restoration so the length is right.

For the tests, I use the seam to make C_GetAttributeValue fail for CKA_MODULUS. That needs an Injected hook in PublicKeyFromAttributes. I clear the injection right after the call so other cases are unaffected. KeyCase gains a publicHalfHidden field defaulting to false. One case signs with a hidden-half token whose key matches its certificate and expects a signature openssl verifies. The other uses the mismatched token through GetSignData and expects "E:0006" with NTE_BAD_KEY. The fixture probably needs a "hidden" token entry in Tokens(); that still needs a look.